The Whitespace pre-tokenizer does not always split text the way the reference tokenizer does. The reference runs its pattern \w+|[^\w\s]+ in a different regex engine from the one it uses for Split patterns. Our version runs it through our own regex engine with the joiners patched in by hand, and that engine's idea of word characters and whitespace does not fully match the reference's. For some inputs the pieces come out differently, so token ids differ. Whitespace pre-tokenization should give exactly the reference's pieces for any input.

Today "Whitespace" is built as a SplitPreTokenizer. It compiles [\w\x{200C}\x{200D}]+|[^\w\s\x{200C}\x{200D}]+ with Behavior::Removed and invert set, so the matches become the pieces and everything else is dropped. The explicit U+200C and U+200D are there because the reference's engine counts the joiners as word characters and the system engine does not. That shows the real problem: the pattern's meaning depends on how the engine defines \w and \s. Adding one exception is only a sign of that. Any other character the two engines class differently still splits wrongly.

Rather than extend the exception list, I'll write the pre-tokenizer as a direct scan over the code points. Each character falls into one of three kinds: word (is_word_char), whitespace (is_whitespace) and everything else. Each maximal run of one kind is a piece, and whitespace runs are dropped. That is exactly what \w+|[^\w\s]+ matches. The character classes themselves now come from generated tables at the Unicode versions the reference uses, not from ICU. The header describes is_word_char as Alphabetic, marks, Nd, Pc and Join_Control, the \w of this pre-tokenizer, so the joiners are included without special handling. The ICU-based definitions leave the text helpers, and their declarations are reworded to match. Callers of is_whitespace and the other classes elsewhere probably need a look to confirm they want the reference-version tables.

Edge cases: an empty string yields no pieces, because kind stays -1. Input that is all whitespace also yields nothing. The last run is flushed after the loop. Tests should check words containing ZWNJ/ZWJ, combining marks and non-ASCII digits, punctuation runs next to words (e.g. "a.,b" gives "a", ".,", "b"), leading and trailing whitespace, and a few characters whose classes differ between Unicode versions.